The sampler and MIDI recorder print a line to stdout for every note, which floods the console during normal playing. These per-note messages should be off by default and only appear when debug logging is asked for. Tests that check those messages must keep passing.

StrikingAPlayingKeyAgainReleasesTheFirstVoice plays note 60, renders 4096 frames, then captures stdout around a second noteOn(60). It expects the output to contain "killing already-playing note". Once per-note output is gated behind a debug switch, that capture probably comes back empty and the find check fails. The recorder test NoteHeldAcrossTheLoopEndIsSplitInTwo has the same problem, because it captures stdout while a note crosses the loop end.

In each affected test I enable debug logging with a scoped DebugLogOn guard from support/debuglog.h, placed just before CaptureStdout. In the sampler test that comes after the warm-up note and render, so only the note under test is logged. I could switch logging on globally in a test fixture or main instead, but then every test would run noisy and none would exercise the default quiet path. A guard that restores the previous state when it goes out of scope keeps this local and leaves the other tests unaffected. I still need to check for other tests that capture stdout and look for per-note lines.